The search-results list's stylesheet carries the whole highlight colour table: a rule for every colour, plus link variants, even though a result usually uses only a few of them or none. I want the results sheet to keep its own rules without the colour table. Each result cell should get only the colour rules for classes its HTML actually names, and nothing when it names none. Those rules must be identical to what the Bible view's sheet produces for the same colours. The Bible view keeps its full table and the note editor still gets none.

Right now buildSheet appends highlightColorRules to every sheet except NoteView, so the search-results sheet and the book view both get the full table. It is built from local wocInRed, wocColor and linkColor values and the search colour. highlightColorRules walks every colour row and skips only the end marker, id 0, and classes the highlight template already styles. There is no way to ask for a subset. The results sheet therefore carries every rule, and the test counts them as kColorTableRules on top of its own 29 + 68 + 2.

I'll give highlightColorRules an optional set of allowed class names. A null set keeps today's full output. I'll pull the preference lookup into one helper that reads the background, link, Words-of-Christ and search colours from m_defaults. It passes the link colour through ReadableColors::readableOn against the background, which is presumably what buildSheet's link value already was; that needs a check. The book view then calls the helper with no filter. A new public entry point takes a cell's HTML, collects class names from quoted class attributes, splitting on spaces, and returns the filtered rules, or an empty string if no class was found. A regex is enough here: result cells are generated markup, not arbitrary pages. An unquoted attribute like class=aqua is deliberately not matched. Filtering on class names keeps the companion rules such as ".navy a".

Callers that render result cells probably have to prepend these rules to each cell's markup. That still needs a look, since otherwise coloured results lose their colours. Tests should pin down several things: the results sheet count drops to 29 + 68 + 2, and a cell naming lightpink and navy gets rule bodies equal to the book view's. Every emitted rule should start with one of those classes, the unquoted aqua is ignored, and plain HTML yields nothing.